Building with g++ 12 fails wherever warnings are treated as errors. The compiler raises a -Wrestrict warning when a string is prepended to with a literal, for example in the test data provider that builds record names and categories. The build needs to be clean again without changing behaviour.

PreparedProvider fills its prepared records with a small LCG. Each record gets an id, a value, a "row"-prefixed name, a "c"-prefixed category and a stamp. The expressions "row" + std::to_string(i) and "c" + std::to_string(...) are correct. Under g++ 12, though, inlining the rvalue operator+ that prepends a literal trips a known false positive of -Wrestrict about overlapping memcpy. The same pattern shows up in glob_to_regex, in VariantType::literal, and with plain literal assignment in the INTO parsing.

I could rewrite each site to dodge the warning, for instance by building the string with reserve and append. That makes ordinary code harder to read just to suit one compiler version. So I wrap the two offending statements in a narrow push/ignored/pop and leave a comment naming the compiler bug. To keep that scope tight I move the name assignment down next to the category. Record contents and their order of generation stay as they are, so the provider's output is unchanged and no new test is needed. The real check is that the build passes warning-free under g++ 12.